When the gateway fuzz harness hangs, it prints only that the gateway conversation did not settle within so many milliseconds, and then aborts. That says nothing about where the exchange stalled: whether the client ever became ready, how far the description fetch and the port mappings got, whether connections are still open, or whether commands are still waiting. I want the hang report to carry enough of that state to triage a crash from the log alone. The file's header should also say how to replay an input by hand, because the program refuses to run outside the fuzz bed.

Right now run_with_gateway spins uv_run with UV_RUN_NOWAIT, checks done(), and polls the gateway's sockets together with the loop's. When the steady-clock deadline passes, it writes a single fixed line to stderr and aborts. It only gets the gateway, the done predicate and max_ms, so even if I wanted to report the client's state it has no handle to the client. The gateway already counts gets and adds and keeps entry_indexes, so part of the state is at hand.

I'll pass the upnpc pointer into run_with_gateway rather than capture more in the done lambda. The lambda's job is deciding completion, and pulling diagnostics out of it would be awkward. The one call site in LLVMFuzzerTestOneInput passes client.get(). From the client I want is_ready(), pending_count(), and whether the research timer is armed, via has_timer(upnpc_timer_research). I still need to confirm those accessors exist on upnpc and are public. If they don't, they belong in the other files that change. On the gateway side I'll add a small open_count() that counts the conns that are not closed. That tells a peer that is waiting on the client apart from one that has already gone quiet. Each value gets a label in the message: booleans print as 0 or 1, the entries count uses %zu because it is a vector size, and the rest are ints. The message keeps its "fuzz hang:" prefix so anything that greps for it still matches.

This only changes behaviour on the abort path, so normal runs are untouched. A quick check would be to force the deadline with a tiny max_ms and confirm the line prints every field without format warnings. I'll also add a sentence to the header comment saying that replaying by hand means running in a bed like the one scripts/fuzz sets up. People otherwise trip over the interface check.